The path code in this file is written for POSIX only. It decides a missing chosen folder from a raw errno. It measures path and name limits in bytes. On Windows the system reports its own error codes and counts paths in UTF-16 units, so the messages and the too-long checks would be wrong there. The file needs to behave correctly on both systems.

Today OpenChosenFolder turns a failed Directory::Open into an error through ErrorCodeFromErrno(status.errnum, ErrnoContext::Creating). That ties it to errno, which is not the system's code on Windows, where the status already carries the system's code. The errno mapping now lives on the POSIX side only. What this caller really needs is small: a missing entry (file not found, 2) must read as path not found (3), which is "Invalid filename". CodeOfMissingFolder does exactly that from the Status's code, so I use it. Every other code passes through unchanged.

OutputPathTooLong compares path.size() with MaxPathBytes and each component's byte count with MaxNameBytes. On Windows those byte counts overstate non-ASCII names. So I measure with PathLength against MaxPathLength and MaxNameLength, which use the system's own units. The split on kPathSeparator still works because that constant becomes '\\' on Windows. WorkFilePrefix changes the same way.

Tests should pin two things. A missing folder still gives code 3. A name of multibyte characters that fits in UTF-16 units but not in bytes is not reported too long on Windows.